When a TypeScript function is overloaded, goToDefinition lists the bodiless overload signatures ahead of the implementation, because definitions come back in path-and-position order. Anyone jumping to a definition should land on the implementation first. That ordering should be the same in the scip answer and in the syntax fallback.

Today the tool asks symbol_occurrences for definition-role occurrences of the symbol, up to kDefinitionLimit, and reports them in the order the query yields: by document path, then chunk position. For `pick()` in greeter.ts, the overload signatures on lines 10 and 11 precede the implementation on line 12. Reordering inside the tool would leave any other caller with the same problem. So I'm adding symbol_definitions to the definitions header. It wraps symbol_occurrences and reorders with symbols::list_bodies_first. An occurrence bears a body when its enclosing range ends on a later line than its name, and an occurrence with no enclosing range counts as bodiless.

I'm also adding first_definition, which scans at most 100 and returns nullopt when none exist. The syntax fallback gets the same ordering through declaration.end_line. A test on the converted TypeScript fixture should pin the lines 12, 10, 11, and the first enclosing range {12,0,14,1}.